The program cannot export a test run for use in other tools. Users writing lab reports or working in a spreadsheet want a File › Export… entry (Ctrl+E) that writes the values as CSV or an Excel workbook, or the plot as PNG, SVG or PDF. The format should follow the filter chosen in the save dialog, and an error should be reported if writing fails.

Today the dialogue layer offers open, save, print and printer set-up, but nothing that tells the caller which filter the user picked. For an export, the kind of file matters as much as the path. So I need a save-style dialog that hands back the index of the filter in force when the user confirmed. I use a non-native QFileDialog in AcceptSave mode, built from the same filtreQt string and split on ";;" so that the index lines up with the list. A name typed without an extension should take the extension of the current filter. To get that, I set the default suffix from the first filter and change it again whenever filterSelected fires. If the dialog is cancelled or no file is selected, the result is an empty string.

The pure-virtual declaration, the null implementation and the test double all need the new entry. The double should take its filter index from a queue and fall back to the first filter when the queue is empty. Tests should check the menu entry in both languages, and that a CSV export gives one row per point with French separators and the values as shown.